Asking the user for a file or folder to open or save should go through the message boxes that every front end already supplies, not through a separate chooser that each caller passes in. The unattended desk station needs a sensible answer too: nobody is there to pick anything.

DeskMessages is the message boxes of a station nobody watches. It keeps the last text as the reason for a refusal and answers questions with whatever the desk has set, which is No unless it marks a record. It runs actions directly. Once the Messages interface carries open, save and folder choosers, this class also has to answer them. Otherwise it no longer overrides everything the interface asks for. The terminal version answers "nothing chosen", and the desk should do the same. An empty optional means the user gave up, and callers such as the audit copy probably already treat that as cancelled: nothing written, nothing said.

I considered returning the proposed name inside the suggested folder, which would let saves go ahead unattended. I rejected it because it would write files nobody asked for. It would also clash with how this class already answers questions, which is No by default. So all three choosers return empty, and I will update the class comment to say that no chooser is ever answered. Any desk flow that relies on a chosen path still needs a look, because it will now always see a cancellation.